Importing a macro file on the macro page reads the whole file on the GUI thread. A large file, which can be up to the size limit, freezes the window until the read ends, and the user cannot see how far it has got or give up. The import should show its progress, let the user cancel it with nothing taken from the file, and keep the window responsive.

The macro file reader's two `read` overloads take only a path or device and `maxEvents`. They stream with `QXmlStreamReader` until the end, the first foreign element, or the event after the limit, and return a `Result` with a `Verdict`. The reader gives the caller no way to stop it early and no sense of how far it is. So once I move the import onto its own thread, the page can neither cancel the read nor draw a progress box. I am adding an optional watch argument, defaulted, so existing callers stay as they are. It carries a pointer to a `std::atomic<bool>` that the GUI thread sets, and a progress callback that runs on the reading thread with bytes done and total. The total is 0 when the size is unknown, which covers sequential devices. Cancellation becomes its own verdict, not an empty or error result, so the page can tell "the user stopped it" apart from "not a macro file".

In the loop I check the flag and report progress only every few hundred tokens. That keeps the atomic load and the callback off the per-token path while still stopping quickly. After the loop I check the flag once more, so a cancel that comes late still wins over Ok or NoMacro. The page, its run object and the box need updating to match. Tests should cover several cases: a pre-set flag gives Cancelled, a read with no watch behaves exactly as before, and progress is reported with a non-decreasing done, a correct total for files, and zero for sequential devices.